Component tiles are only computed when the window's first drawing happens, inside the phase-five object. They depend only on the netlist. A program that serves jobs forks each job before any drawing, so every job has to compute the tiles again. The tiles should be laid out once, alongside the netlist, before jobs are forked.

Right now firstDrawing builds a root SchematicCell, calls phaseFive->componentTiling, and then repaints. componentTiling fills phaseTwo's tile vector from the component positions and sets tilesComputed. The tiles depend only on phaseTwo's netlist data. Even so, they are produced only from the window path, after callCapabilityBeforeSteps has already forked each job. I want one free function, layOutTiles, declared next to the other free helpers in this header. Sim calls it right after formActivationLists. It is guarded by a tilesLaidOut flag on PhaseTwo, so a second call does nothing.

I'm keeping the tiling body as an internal tileComponents so the member componentTiling can stay. firstDrawing then calls layOutTiles and sets tilesComputed itself instead of re-tiling. The comment on componentTiling should say it tiles from root's cells and that drawing may begin afterwards. The pipeline comment needs the new tile step. A test should check that tiles exist before the fork and that later drawings and jobs see the same rectangles.